The chart is hard to use for someone on a screen reader. It cannot be reached from the keyboard at all. What it announces is fixed at setup: the title and the curve titles as the legend prints them, which are sometimes cryptic (for example "x1"). Nothing is said about the values.

The chart should be reachable with Tab and show a clearly visible focus frame while it has focus. Its spoken description should include each curve's maximum and minimum over the time shown, and stay current as the data or view changes. Tools such as the keyboard readout should be able to announce what they show.

Today `describe()` builds the accessible name from the title, falling back to "График", and builds the description from the axis titles plus the legend titles. It runs only when the owner calls it, so it goes stale after any data or view change. The focus policy is `Qt::NoFocus`, which means the readout and the context menu cannot be reached by keyboard.

I'll switch the policy to `Qt::TabFocus` rather than StrongFocus, so a click still leaves focus where it was. Because the style's own focus mark is faint on a control this large, I'll draw my own Highlight-coloured frame inset from the edge, only while `hasFocus()`, and call `update()` in the focus-in and focus-out handlers. The queued handler that already notifies the tools is the natural place to call `describe()` again, so the description follows every coalesced change instead of needing a separate hook.

The title fallback also matters for exported pictures, so I'll move it into a shared `chartTitle` and expose `title()`. Results should use the same range as the values window, taken from `layout().bottomMap.range()`, and curves should be named by their spoken names. Tools need a way to announce, so `ToolHost` gets `announce(text, where)`, backed by an accessible child object that the widget owns; an empty text clears the announcement. I should check how a chart with no curves reads, and how a curve with no points inside the shown range reads. Tests should cover Tab reachability, the description updating after data changes, and announce/clear.